Failures across the code base carry a bare error number, and those numbers come from more than one family: the general file-error constants for load, write, exists and damaged, and a separate host-side set such as "invalid procedure call". In the SQLite store the chosen code even sits in a plain `long`, so any integer passes as an error and nothing checks that the value means anything. I want every failure to state which kind of failure it is, from one checked set of kinds, with the messages left as they are. Callers and tests can then branch on the kind of failure and rely on it.

Today `SqliteDatabase` builds its errors from `ErrorNumber` constants. `open` returns `CannotLoadFile` when the store file is missing and the mode is not `CreateNew`. It returns `CannotWrite` when `CreateNew` finds a file already there. `createPrivateFile` picks `FileExists` for `EEXIST` and `CannotWrite` for any other errno, and `copyTo` reports `CannotWrite` when it cannot replace or copy. `error()` masks the SQLite code with 0xff, keeps `FileDamaged` for `SQLITE_NOTADB` or `SQLITE_CORRUPT` and `CannotWrite` for the rest, and stores the result in a `const long number`. That `long` is the real weakness: the code is an untyped integer, so a wrong value, or one from another numbering scheme, compiles without complaint. Elsewhere, `StoreCommandBarCollection::Item` uses `host::HostErrorNumber::InvalidProcedureCall`. So a caller inspecting an `Error` has to know which family a number came from.

The fix is one scoped enumeration, `ErrorKind`, that names failure categories rather than numeric codes: `LoadFailed`, `WriteFailed`, `FileExists`, `FileDamaged` and `InvalidArgument`. In `error()`, the local becomes `const ErrorKind kind`, so the type carries the meaning and no longer travels as a `long`. I could instead keep the integer constants and only rename them. That leaves the loophole open, though: any integer would still be accepted where a kind is expected. A scoped enum closes it at compile time, and it makes callers compare kinds instead of magic numbers.

The mapping is one to one. `CannotLoadFile` becomes `LoadFailed`, `CannotWrite` becomes `WriteFailed`, and `FileExists` and `FileDamaged` keep their names. The host's `InvalidProcedureCall` becomes `InvalidArgument`. Message texts stay word for word. The `%4` system-error suffix in `error()` is still added only when the code is `SQLITE_IOERR` or `SQLITE_FULL` and `sqlite3_system_errno` gives a nonzero value. The `EEXIST` split in `createPrivateFile` keeps choosing the same category as before. The only edits are the type and the names, plus re-flowing lines where the shorter names shift the layout: the continuation lines in `error()`, and lines joined in `Profile::load` and `StoreCommandBarCollection::Item`.

This touches more than one file. Every `Error{...}` construction has to move over in the same step, or the build breaks. That includes the safe-file helpers (`failure`, `makeNewFolder`, `makePrivatePath`), profile loading, the JSON preview writer, the report file, and the picture loaders. The `Error` type itself has to take and expose the kind. Any code that compares, prints or converts these numbers still needs a look to decide what it should do with a kind: exit statuses, an emulated `Err.Number`, or logging. If something still needs the old numbers, it should get an explicit conversion rather than rely on an implicit one.

Tests should pin down the category for each path, together with the unchanged messages:
- opening a missing store without `CreateNew` gives `LoadFailed`;
- `CreateNew` over an existing file gives `WriteFailed`;
- a store that is not a database, or is corrupt, gives `FileDamaged`;
- `createPrivateFile` on an existing path gives `FileExists`, and another failure gives `WriteFailed`;
- `copyTo` failures give `WriteFailed`;
- asking the command bar collection for an unknown name gives `InvalidArgument`.